On a small screen or at a large scaling (for example 1366x768 at 150 %), the main window with the import box still does not fit the work area. The system cuts the new window down to the screen before our own fitting runs. Our fitting then sees too little overflow, the import box barely gives up height, and fields or buttons end up cut off at the bottom. The window should always be sized so that the fields and buttons stay whole, with the import box shrinking as far as needed, down to two lines.

Today `Form_Load` calls `setOuterHeight`, which resizes the window to the designed height. Only then does it show or hide `txtContent` and call `fitImportBoxToScreen`. That function measures the overflow from `height()`. By that point `create()` has run, and the window system may already have clamped the window to the screen. So `height()` can be smaller than the height we asked for, the computed overflow comes out too small, and the box keeps height it should have given up. The window is clipped at the bottom instead of the box shrinking.

I want the height we asked for to be what counts. `setOuterHeight` computes the intended height itself and passes it to `fitImportBoxToScreen`. That function works out the overflow from this height plus the frame, shrinks the box, moves the window to the top of the work area, and returns how many pixels the box gave up. `setOuterHeight` then resizes once, to the intended height minus that amount. This also avoids resizing twice. Keeping the fitting inside `setOuterHeight` means any caller that resizes the window gets it. Because the function checks `isVisibleTo`, `Form_Load` has to set the box's visibility before calling `setOuterHeight`. The two-line floor can still leave a small overflow on a very small screen; that limit stays as it is. When the box is hidden or nothing overflows, the function returns 0 and leaves the window where it is. The header needs the new signature, and other callers of `setOuterHeight` probably need a look.

A test should set up a work area shorter than the designed window and check three things: the box shrinks by the real overflow, though never below two lines; the window's top sits at the work area's top; and with the import box off the height is unchanged.